The startup code and the files around it don't match the project's formatting settings. Short `while` and `for` loops sit on one line. Some wrapped calls line up under the opening parenthesis and crowd their arguments. A short `if` that fits on one line is split across two. Running the formatter over these files produces a stream of unrelated whitespace changes, so reviews get noisy and any format check fails. I want the files to look exactly as the formatter produces them, with no change in behaviour or in any message text shown to the user.

Right now this file is laid out by hand, or by an older set of rules. A single-statement loop such as the retry in `askUntilGiven` or the trailing-slash trim in `PacketProgramName` keeps its body on the same line as the `while`. Long dialog calls like the version-mismatch message and the fatal-error message in `FindAndCheckConfiguration` have their arguments aligned under the opening parenthesis, which pushes the `joinLines` lists far to the right and splits string concatenations awkwardly. The `loadPicture` check in `LoadStartPicture` is split over two lines even though it fits within the width limit.

The cause is that the code was never passed through the current formatter settings. Those settings evidently keep short `if` statements on one line: `if (s.fs.setCurrentDrive(answer)) break;` and the early return in `PacketProgramName` stay as they are. Loop bodies, though, always go on their own line. For long calls the settings prefer breaking after the open parenthesis, or after the assignment's `=`, whenever that gives the arguments more room. None of this is a matter of taste I need to settle by hand. The point is simply that the files should agree with the tool.

I'll run the formatter over the affected files rather than editing lines by hand. Hand edits would miss cases and drift again the next time someone saves with format-on-save. Tweaking the settings to fit the existing layout isn't an option either, because the existing layout isn't consistent with itself. A mechanical pass is also easy to review: every change is whitespace or line breaks, and nothing in the token stream moves.

The part I need to watch is the French message text. Strings like "Vous avez droit à un essai.", "Disque et chemin erronés ?" and "Désolé!! Recherchez un nouvel" contain accented characters. The formatter only moves them between lines and never splits a literal, so their bytes must stay identical. The tests compare dialog text and titles exactly, including "Infosystème." and the `\r\n` joins. The ternary in `showFailure` now breaks after `+=`, but both branches are untouched. The `dirs` array in the config parser only gains alignment spaces, so its seven entries and their order stay as they are. Both expressions in the `showFailure` ternary still get the same operator precedence, since only the whitespace changes.

Other files need the same pass so the tree is uniform. That covers the exit sequence's "Pas de sauvegarde pour ce menu." message call, the loop in `ParseConfigFile`, and the test file. In the test file, the two `dialogs.answer` loops, the `started` conjunction in `MissingStartFile`, and the `INSTANTIATE_TEST_SUITE_P` value list all get re-wrapped. Other sources in the project probably have the same drift and still need checking with the formatter. I won't touch the formatter settings themselves.

Since behaviour must not change, the existing tests are what guard this. The installation tests check the number of dialogs and the exact last title and text. The missing-file cases check that each absent file produces its "Votre fichier … est introuvable!!" message. All of these should pass without any edits to their expectations. Beyond that, the formatter's dry-run mode should report nothing for these files once the pass is done. That is the property worth keeping checked, so the layout doesn't slide back.